Loading a picture or wave collection, and the tool's list and extract commands, read the whole input into memory before looking at it. Pointing them at /dev/zero never finishes. A huge sparse file, such as 50 GiB of holes, is read in full before being rejected. A pipe is drained to its end even when the header has already said how long the collection is. Whatever cannot be a collection should be refused with "Invalid stream format" as soon as its header is seen. A valid file should cost only the bytes the reader actually walks. The existing "Cannot open file" messages must stay as they are.

Today `ReadWholeFile` opens the path and returns every byte as a vector. `TWaveCollection::LoadFromFile` and the tool's `List` and `Extract` all start from it. Nothing looks at the resource header until the last byte is in memory, so an endless device hangs. A sparse file of tens of gigabytes is pulled into RAM before the parser rejects its first bytes. A pipe is read until the writer closes it, even if the writer has more to send.

The fix is to invert the order. I will open the file, read and check the resource header, and only then get the rest. I will add a `TCollectionFile` class and keep `ReadWholeFile`, which other callers and its own tests still rely on. The constructor only opens, so the existing "Cannot open file \"%s\". %s" messages come out exactly as before, including "Is a directory" for "/". `Bytes()` does the work on the first call. For a regular file it maps the whole size, so a valid header on a 50 GiB sparse file costs nothing beyond the pages the reader touches, and the returned span still reports the full size. For a pipe or device there is no size to map, so it reads the header, takes the stream length the header states, and reads exactly that much. It never reads up to EOF. A header that is all zeros fails at once with "Invalid stream format", whether it comes from /dev/zero or from the holes of a sparse file. I considered reading regular files in chunks as well. Mapping is simpler and keeps the lazy-touch behaviour the parser already assumes through spans.

Callers change a little. `KindOf` in the tool takes a `std::span<const uint8_t>` instead of a vector reference, and `List` and `Extract` keep the file object alive while they use its bytes. `LoadFromFile` must clear the collection before calling `Bytes()`. A bad header now throws before `LoadFromStream` runs, and I want that failure to leave no entries, just as a bad stream does. Whether the picture collection has a matching load path still needs a look.

Edge cases: short reads from a pipe must loop until the stated length arrives. Early EOF should be a read error, not a silent truncation. The mapping must be unmapped and the fd closed in the destructor, which is why copying is deleted. A header whose stated length is absurdly large must not be trusted blindly for a pipe. Either I cap the read at what actually arrives, or I treat an early EOF as an error.

The tests should pin this down. /dev/zero and a 50 GiB zero sparse file both give "Invalid stream format". They are skipped when sparse files cannot be made. A sparse file with a real one-picture header reports its full size and parses to one item named "hero". Opening "/" and a missing path keep their messages. For pipes, a writer thread floods the collection followed by a megabyte of 0xAB through /proc/self/fd. The bytes returned must equal the collection exactly. The writer ignores SIGPIPE so that closing the read end only stops it with EPIPE.

At the tool level, list and extract on both inputs must exit with status 1 and print "Invalid stream format".